The standard bill printout (template rapDOKRS1) should name each party on a single readable line: "Zleceniodawca:" with the client's name and address, and "Wykonawca:" with the contractor's surname, first name and NIP. Each part of a line should be separated by a comma. Anyone reading the printed bill, or searching its text, should find each party whole in one place, and printing should raise no message to the user.

The flow tests already cover printing copies on the chosen printer and mailing the document as a PDF. None of them checks how the standard bill lays out the two parties. The party block probably comes out broken across lines or with its parts run together, so it is hard to read and hard to search. I want "Zleceniodawca: " followed by name, postcode and city, and street as one comma-separated line. I want "Wykonawca: " followed by surname, first name and ", NIP: " with the number as another. I need to check the template and whatever assembles those fields, then join them in one place rather than in separate text boxes. A long line should still wrap rather than split at field boundaries.

The test opens bill 1/05/2024 with rapDOKRS1, calls cmdDrukuj_Click and reads back the printed text. The client line can be a literal because it comes from fixed fixture data. The contractor line I build from a query that joins swbio through umumo to umrch for that bill, so the test follows the fixture's person instead of hardcoding a name. Each expected line must appear as a contiguous substring. The failure output should print both the line and the whole text, and the user's message list must stay empty.